Two test suites each carry their own copy of the loop that lists the stored users and turns each row into a `StoredUser`, failing the test on any unreadable row. Keep one shared version so the way tests read back stored accounts cannot drift between suites.

Today this fixture's `Reread()` opens a fresh connection, calls `ListUsers`, and expects it to return 0. It then passes every row through `ReadStoredUser`, expects each to parse, and keeps the ones that do. The sign-in window test's `Users()` repeats the same row-to-user loop, but it ignores the return value of `ListUsers`. The duplication is the problem: a fix to how rows are decoded would have to be made twice. I plan to move the loop into a test support header under `support/store`, as a function in the `test` namespace that takes an open `sqlite3*` and returns the users. Each fixture keeps ownership of its connection. `Reread()` becomes a one-liner over `Open()`, and `Users()` still opens and closes the database itself.

I need to decide whether the helper checks the `ListUsers` result. It should, so this suite keeps that check. That also means the window test starts failing on a listing error it used to ignore, which seems right. A plain function returning a vector keeps the `EXPECT_` failures reported in whichever test calls it. Both fixtures' existing tests should pass unchanged. What they need to keep pinning down is that a change that was never written to disk is not seen by a fresh connection.